When an attempt gives up on its reply, the link still treats whatever the controller sends next as the answer to the next request. This happens when no reply came in time, the reply stopped half-way, the CRC failed, or the wait was aborted. If the controller's reply arrives late, or arrives only when it is asked again, the next read gets another request's rows and can report them as correct. Retries can cause the same problem, because one request sent twice may be answered twice. A reply must never be taken as the answer to a later request, and a clean exchange should not get any slower.

At present Exchange loops over its attempts. Each attempt builds and sends the request and then calls Receive, which only reports an error code. Once an attempt fails, nothing remembers that a reply may still be travelling. The next attempt, or the next Exchange, sends at once, and the first well-formed frame that arrives is taken as its answer. With ReplyTimeoutMs and ByteTimeoutMs on the order of a few hundred and a few tens of milliseconds, a reply that is 100 ms late lands squarely in the next request's wait. A table read whose CRC is valid but which answers an earlier request cannot be told apart from a correct one today.

I want a single "unsettled" state on the link. It is set whenever a reply may still arrive: Receive ended without a whole frame, the Exchange sent its request more than once, or the caller tells us through a new ReplyMismatch that the reply answers something else. ReplyMismatch also reports error 88, which sits outside the message table next to kErrBusy, and it gets its own text. For that I need Receive to tell me whether it took a whole frame with a right CRC, so it gains a `whole` out-parameter. Send counts requestsOut_ so that Exchange can see afterwards whether more than one copy went out.

Before any request leaves an unsettled line, SettleLine drains the descriptor and waits for QuietMs() of silence, that is, one reply wait plus one byte gap, measured from settleFrom_. Anything that arrives during that time is dropped and the silence has to start again. The total wait is capped by SettleLimitMs(), two reply waits plus a full frame of byte gaps, and never more than 600000 ms, so that a noisy line still gets its request; the reply's own checks still apply in that case. I considered the alternative of always draining or always pausing before every send, but it would tax clean exchanges. The state-based wait costs nothing when the previous exchange went cleanly. Abort during the settle wait must fail with err 19, just like any other wait.

One case needs care. The quiet wait may see no late bytes at all. The controller might simply be holding its answer until it is polled again, so the next reply could still be the old one. owedLate_ records that, and the line settles once more after that next exchange. As a second safeguard, a table read or write reply whose echo names rows other than the ones Tx asked for is dropped inside the receive loop, and the wait goes on; EchoOfOtherRows checks this and Counters.foreignReplies counts it.

TCP is a special case. When the socket is dropped and reconnected, nothing from the old connection can reach the new one. So DropSocket clears unsettled_ and owedLate_, and ReplyMismatch does not mark the line when no socket is open. The existing TCP pause before a send should probably share the same drain, and the dropped bytes from it are counted too. LineCounters exposes settles, droppedBytes and foreignReplies so that tests and the benchmark can see what was thrown away.

Tests should run over a direct pty, a modem pty and TCP with the send delay at zero, with one attempt. They should inject a reply delayed past the wait, a slow byte-by-byte reply, and a reply held back until the next request. Each test should expect the spoilt read's proper error and then a run of reads of other tables and rows that must all come back right, with matching echo and content. The running clock table can only be checked by its echo. A benchmark should time the reads that follow a failure, with and without a late reply.